The window front end and the command line word the same failures differently. The file tab keeps its own read and write failure messages, and each front end phrases wrong passwords, files this program did not make, damaged files and files already encrypted in its own way. Whatever a person uses, the same outcome should read the same. A mail file's wrong password should say it is the private password. A file that is too large should be described in terms of the work it was too large for, including reads of small program files such as key records.

Today this file has `readFailureText(ReadStatus, bool decrypting)`. For `TooLarge` it returns the 100M encryption text when `decrypting` is false and the "not our file" text when it is true. There is nothing here for outcomes such as `BadKey`, `WrongPassword`, `NotOurs`, `OtherKind`, `AlreadyEncrypted` or `Damaged`, so each caller writes its own sentence. The file tab, for example, has a private `readFailureMessage` with slightly different wording.

I'll add one shared text per outcome, chosen by the outcome and by whose file it is. Only the password text differs between a mail file and a plain file. Outcomes that need a cause or a summary return empty, so callers know to build those texts another way: `Done`, `Cancelled`, `BadPassword`, `ReadFailed`, `WriteFailed` and `PartlyDone`. I'll list every enumerator in the switch with no default, so a new `Outcome` draws a compiler warning instead of silently falling through.

The bool in `readFailureText` cannot describe a read that is neither for encryption nor for decryption, such as a key record. An enum `ReadPurpose` with an `Other` value gives that case a neutral "文件太大，无法读取".

Every caller of `readFailureText` has to move from the bool to the enum, and that still needs a look across the project. The tabs will drop their local message functions in favour of these texts.

Tests should pin down:
- each outcome's text;
- the mail-versus-file split for `WrongPassword`;
- empty results for the outcomes told elsewhere;
- the three `TooLarge` texts, one per purpose.